Partial output files left behind when a writer crashes or is killed pile up beside their targets. The next run into that folder should clear such leftovers, but only once the process that wrote them is gone, never while a live writer still holds one. Flushing a finished file to disk should go along with holding it, in one place.

Today this file's syncFileAndFolder opens the path read-only and fsyncs it. It then opens the containing folder with O_DIRECTORY and fsyncs that too. syncPath preserves errno across close so the message "cannot write %1 to the disk: %2" reports the right cause. The other platform's variant only checks that the file exists. Both are declared in the new-files header beside createUniqueFile and moveWithoutReplacing. Syncing is really about a file someone is holding, and a claim that keeps a file safe from cleanup needs the same open handle. So I am moving syncing out of this file into the file-system layer the test now includes, where a claim can sync itself and a plain syncFile covers the unclaimed case. The file-and-folder fsync order and the errno handling should carry over there. Once syncing leaves, sys/stat.h, QFileInfo and cstdio have no use here. The fcntl, unistd, cerrno and cstring includes stay for moveWithoutReplacing and errorText.

The header declaration and the other platform's stub have to go at the same time, or the build breaks. Callers probably need to move to the new calls, and I still need to check which ones call syncFileAndFolder. The test should pin down several things. A second claim on a held file fails. removeIfUnclaimed refuses while the claim lives. Syncing through the claim succeeds. After release, removal works where claims are real system locks. Claiming a missing file gives nothing, and syncing a missing file fails with its path in the error.